The single-instance channel and start-up misbehave in several situations. When a handed-over document opens a message box in the running instance, senders can stall or time out, a second box can open inside the first, and a document whose sender has already gone may be lost. When the process has no file descriptors free, the channel can stop taking senders for good. A write past a file-size limit can kill the whole program. Closing the splash early can leave the main window hidden. All of these should be handled, and each should be covered by tests.

Today the channel is built on QLocalServer, with at most 16 pending connections and AcceptPending wired to newConnection. Idle connections are dropped after IdleConnectionMs, which is ten seconds, and a second instance waits up to AckWaitMs for its answer. The receiver is probably called straight from the socket's read handler. If it opens a modal box with its own event loop, more data and more connections are handled inside that loop. So the receiver can run nested, an acknowledgement can wait on the user, and an idle drop or a sender's abort can pull the connection out from under the message being delivered.

I want every sender answered at once and the documents queued, then delivered one at a time outside the socket handlers. Because of that, the existing malformed-payload test can no longer treat "both Acks arrived" as "both documents received". Its wait has to check both the Ack bytes and the received list. The new in-process test opens a nested QEventLoop inside the receiver. From there it aborts the first sender and connects a second one that hands over two documents. Then it waits until ConnectionCount drops to zero. It checks that the deepest nesting is 1, that all three paths arrive in order, that the second sender got two Acks, and that QueuedCount ends at 0.

QLocalServer gives me no say over what happens when accept fails with no descriptor free. It also can't hold a fixed number of connections while leaving the rest waiting in the kernel backlog. So I'm moving to a plain AF_UNIX socket under a QSocketNotifier. It is created under a 0077 umask so only this user can connect. A failed accept is tried again after AcceptRetryMs, and no more than MaxConnections are held at once. The destructor now closes the descriptor and unlinks the socket path itself. One test opens MaxConnections plus four idle clients and checks that the count settles at the cap. It then aborts the held clients and expects the last, backlogged sender's document to arrive.

The descriptor limit applies to the whole process, so the accept-failure test runs in a threadsafe death-test child. It queues three senders, sets RLIMIT_NOFILE's soft limit to zero, and pumps events. It requires that nothing was accepted and the channel is still Listening. After restoring the limit, all three documents must be delivered, and a later TInstanceChannel must still see itself as a second instance. Each failure mode gets its own exit code so the cause is clear.

For the real-process tests I'm pulling the setup into ProgramUnderTest: the catalogue folder, the environment, and clearing "App Name" and the history list so runs don't leak into each other. The existing handover test also reads the SigIgn mask from /proc/<pid>/status to check that SIGXFSZ is ignored. The new process test hands over a damaged file, sleeps eleven seconds so it outlives the idle timeout, and then sends a burst of one good document and a hundred damaged ones. That burst gets a 20-second limit, under AckWaitMs, so a sender stuck behind the box would fail. Terminating the first instance must close the boxes in turn and exit with code 0, leaving only the good document in the recent-files list.

The splash needs the same attention. Closing it by Escape or by the window manager must show the main window at once and stop SplashTimer. That has to hold whether SetMainForm was called before the close or after it. Start-up only hands the main window over while the splash still exists, so the test follows that rule and checks through a QPointer. Left alone, the splash must show the main window only at SplashTimerTimer and then delete itself later.